Creating the window's controls currently pulls comctl32 into the process at start-up. Of all the libraries the program loads, comctl32's start-up costs the most, and the program only uses it for two small behaviours. Group boxes must pass their children's notifications and colour requests to the top-level window. Multi-line edit boxes must keep Enter but leave Tab and Esc to dialog navigation. Both behaviours need to stay exactly as they are, but without comctl32 being loaded, so that the program starts faster.

The window builder attaches two subclasses with comctl32's helpers. GroupBoxProc goes on every group box and MultilineEditProc on multi-line edit boxes, both through SetWindowSubclass under kSubclassId. Each procedure forwards to DefSubclassProc and calls RemoveWindowSubclass on WM_NCDESTROY. Because of those imports, comctl32 loads with the program, and its start-up is the most expensive of any library we pull in. Nothing else in this file needs commctrl.h, so the subclass helpers are the only reason it is here.

I will subclass the controls by hand. SetWindowLongPtrW with GWLP_WNDPROC installs our procedure and returns the one it replaced, and I keep that in the control's GWLP_USERDATA. A small Subclass helper does both steps, and CallReplaced fetches the stored procedure and calls it through CallWindowProcW. Setting a window procedure sends no message, so the control cannot run our procedure before the stored value is in place. The procedures drop the two comctl32-only parameters and call CallReplaced wherever they used DefSubclassProc. The WM_NCDESTROY cases go away. These procedures live in the program itself, not in a library that could be unloaded, so there is nothing to undo when the control dies.

The code offers other routes. I could load comctl32 at run time and look up SetWindowSubclass, but that still loads it during window creation, which is the cost I want to remove. A single static holding each class's original procedure would work, since every group box shares one class procedure. It still assumes too much, and it breaks if a control is ever re-subclassed by class. SetProp would work too, but it means atom lookups on every message. GWLP_USERDATA holds one pointer per control for free. Its one condition is that nothing else writes to it on these controls. I believe nothing does, but I still need to search the project to confirm it, including whatever themes the windows. The skin library that themes windows is moving off comctl32 in the same way and keeps its replaced procedures in its own registry rather than in user data. That fits, but its ordering matters: if it themes a control after we subclass it, its hook sits above ours, and our stored procedure must still chain correctly.

Some edge cases need care. CallWindowProcW is the right call even when the replaced procedure is an ANSI one, because it handles the translation. MultilineEditProc must still ask the replaced procedure first on WM_GETDLGCODE and then strip DLGC_WANTALLKEYS and DLGC_WANTTAB, unless the message is a WM_KEYDOWN or WM_CHAR for VK_RETURN. A null lParam still counts as "not Enter". GroupBoxProc's forwarding to GetAncestor(box, GA_ROOT) does not change.

Other parts have to move with this change for the aim to hold. Any other module that links comctl32 statically would keep it loaded, so the skin library needs the same treatment. The COM and shell calls in OpenWebAddress need to be loaded lazily, since their libraries also slow start-up. The build's link line probably still names comctl32 and should be checked. Whether anything else keeps comctl32 loaded, such as a manifest requesting common controls v6, also needs a look.

A test should pin down the following. Clicking a button inside a group box reaches the top-level window's WM_COMMAND handler. Colour messages from inside the box are answered by the top level. In a multi-line edit, Tab moves focus, Esc reaches the dialog, and Enter inserts a line break. Closing the window destroys these controls cleanly. After start-up, comctl32 is not among the process's loaded modules.